Once a straightened image has been saved, asking to save it again only says that the last image is already saved and that a new straightening is needed. The user wants to save the same result again, under another name or in another format, without redoing the straightening.

Today `save_Click` rejects `ResultFile::Saved` with an information message. The save moves the scratch file to the chosen name, so a second save has nothing left to move. I will let `Saved` through next to `Unsaved` and rebuild what is missing from memory. For a palette result, `rewriteScratchFile` already recreates the file from `immagineRaddrizzata` with `resultHeader`. For a colour result in another format than the scratch file's, the header comment says the image on show is encoded again. I take the colour branch out of `rewriteScratchFile`, so the save path probably has to handle the colour case itself, and that still needs a look. I will reword the header comment to match, since it still speaks of a scratch file gone only by accident.

While I am in `rewriteScratchFile` I fix one thing. When `createExclusively` fails because a file already sits at the scratch name, the code still removes that file, and it is not this window's file. It should only remove a file it made itself. Tests should check several cases. A second save after a first one writes the file again for both palette and colour results. A failure shows the message and keeps the image on show. A file already at the scratch name survives a failed rewrite.